Many connection tests open with the same three steps: build a connected pair, attach a Recorder to the connection's callbacks, and assert that start returns statusOk. This boilerplate is repeated across the send, receive and receive-memory tests, sometimes inside loops over cases. It hides what each test is really about, and it lets the steps drift apart between tests. I want one shared test helper that hands back an already started pair reporting to a given recorder, so tests state only their options and the behaviour under test.

Today the test header gives connectedPair, which builds a socket and a peer and returns a ConnectedPair with a fresh shared connection. It also gives a Recorder subclass whose attachTo sets the message-received and connection-lost callbacks. Each test then calls attachTo and ASSERT_EQ on start itself. I will add startedPair(Recorder&, PairOptions) next to connectedPair. It runs those steps and returns the pair. Because it uses Recorder, the Recorder class has to move above it in the header. Right now Recorder is declared after handleOf and adopt, further down.

The helper is an ordinary inline function, so it cannot use ASSERT_EQ. That macro only works in a function returning void. Instead, a start that does not return statusOk throws a std::runtime_error. GoogleTest reports that as a failure of the calling test, so the check still fails the test. This means including Status.h for statusOk, and probably stdexcept too if nothing pulls it in already. I considered a helper that attaches but leaves starting to the caller. But every call site starts the connection right away, so folding start in removes the most lines.

The callbacks hold a raw pointer to the recorder. The recorder therefore has to outlive the connection, which is why I note that it must be declared before the pair. The call sites in the send, receive and memory tests change to one line each. That includes the ones that pass smallBuffers and the loop bodies. ASecondStartRunsNoSecondReadChain keeps its explicit extra start calls. Tests that check start refuses without callbacks keep using connectedPair. No new test is needed; the existing tests passing unchanged in behaviour is the check.